Loading a state through setChunk does not reliably win over host parameter values set before it. A value still waiting for the next block can be drained by a block that starts during the load, or applied by a block that picked it up just before, and then lands after the chunk's value. Refused chunks, values set during a load, and runs where no blocks come should also end with the value the host set last. Reading the state back through getChunk should report values still waiting where no block can come. Presets must not come out partly overwritten by stale automation.

Today setChunk takes a snapshot of every parameter's latest value before the load. After an accepted chunk it takes back those that were still waiting. That covers values that are still waiting when the load ends. It misses the ones that leave the queue while the load runs. processReplacing drains the waiting values whenever no at-once setter is active. So a block that starts inside the load turns the pre-load 0.8 into a sync event, which lands after the chunk's 0.1. A block that drained the value just before the load is worse: it still applies the value during the load or after it, and no snapshot can catch that. setAtOnce has the same blind spot. It only checks isBlockRunning, so a value applied at once during a load is overwritten by the chunk, although it is newer.

I want the load to be a barrier. While a load is counted, blocks leave the waiting values alone and at-once setters keep their value waiting. First, though, the load has to wait out anything already under way: a block that may have drained a value, and at-once applies in progress. Only then does it take the values still waiting and hold them back. To wait for "the block that was running when I started" I need more than processingThread_. A thread id cannot tell one block from the next one on the same thread. A counter bumped at the start and at the end of each block can: it is odd while a block runs, and any change means the block I saw has ended. So isBlockRunning becomes the counter's parity. The counter, the load count and atOnceSetters_ are all sequentially consistent. That way either the block sees the load or the load sees the block. Neither waiting side blocks on anything, so the spin stays short. I scope the load count with an RAII guard so that an early return cannot leave it raised.

A refused chunk must lose nothing. Whatever it held back goes back into the queue, unless a newer value has replaced it meanwhile; that check probably belongs in the host-values store. Values set during the load land after it whether the chunk is accepted or not. When no blocks are coming, a value kept during the load has to be applied once the load ends, on the calling thread. That means setAtOnce has to act on what keep reports and go through applyStrandedValue. I still need to confirm that applyStrandedValue waits for the load rather than applying into it. While I'm in applyLatest, I'm dropping its cap of 8 tries. Every apply should be followed by a look at the latest value, so the thread whose apply lands last puts back the newest one. Each further round needs a later value kept during this thread's own apply, so the loop ends once the host pauses.

getChunk should save what getParameter would report, so it first settles stranded values with applyStrandedValues. The header comment needs to say all this, including that the load is newer than everything set before it.

For tests, I'm adding two hook steps for a load: kLoadWaits, before it waits, and kLoading, after it has held back the waiting values and before the chunk is applied. With those I can cover a block starting inside an accepted and a refused load, and a block that drained the value before the load. I can also cover a value set during the load, with and without blocks coming. Accepted loads must end at the chunk's value, refused ones at 0.8, and a value set during the load must end at 0.5 in every case.